The Descriptor class names its member field plainly "descriptor", which clashes with the constructor parameter of the same name. It also breaks the project's trailing-underscore convention for private members. Bring the class in line with that convention so members and parameters read unambiguously, with no change in behavior.

Right now the explicit constructor takes an int called descriptor and initializes a member also called descriptor. That compiles and works because the mem-initializer resolves the name to the member. Still, it is easy to misread, and any later use of the bare name inside the constructor body would pick up the parameter. I rename the private field to descriptor_ rather than renaming the parameter. The suffix marks member state everywhere, including get, isOpen, release, close and move assignment, and that matches the usual member style. Because the field is private, the rename stays inside the class's own header and source.

The source file has to follow: every reference in operator=, release and close switches to descriptor_. I also change its include to the "common/descriptor.h" path. Behavior must not change. A moved-from object still holds -1, and close on a negative value still returns 0. Existing tests for move, release and double close should pass untouched.